The file-local constants in the plotting code still use a "k" prefix: kRowHeight, kColumnWidth and kFont in the legend code, and the same in the axes, text and points code. The rest of the project names constants in plain camelCase, such as ruleLength and largestStoredPool. The mix makes the code harder to read and review. All file-local and header constants should follow the project's plain camelCase style, and any that are plain const but could be constexpr should become constexpr. This is a naming cleanup only. Drawing output must stay exactly the same.

The legend code keeps its layout numbers in an anonymous namespace: a row height of 15, a column width of 170, a 24-unit line sample, a 30-unit text offset, font size 11, 24 rows per column, at most 4 columns, and a sample marker of size 4. All carry the "k" prefix. They feed legendRows, legendColumns, legendWidth and drawLegend. Nothing outside the file can see them, so renaming them changes no interface. The only cause of the work is consistency with the project's style.

Most names simply lose the prefix. kRowHeight becomes rowHeight and kSample becomes sample. Two cannot do that. A bare "columnWidth" or "font" would be easy to confuse with a local variable or with the setFont call nearby, so kColumnWidth becomes legendColumnWidth and kFont becomes fontSize. I have to check that none of the new names clashes with a local or a parameter inside drawLegend. For example, "sample" must not shadow anything, and "rowHeight" must not collide with something in the included headers. Within this file I see only cr, x, y, rows, textWidth, names, shortened, perColumn, named, i, row, left and centre, so no clash.

The same treatment applies elsewhere. In the axes code, kPi becomes pi, and kTickLength, kTickFont and the others lose their prefix. In the text helper, kFont becomes fontFamily so it is not confused with a size, and kEllipsis becomes ellipsisText. Both are also made constexpr pointers. In the points code, kFewPoints and the other point constants lose their prefix. In the header, kPlotColours becomes plotColours and kPlotMarkers becomes plotMarkers. These two are visible outside their file, so every use of them elsewhere needs updating too, probably in the colour and marker code and perhaps in tests. I should search the project for any remaining "k"-prefixed name. Separately, ruleLength and largestStoredPool change from const to constexpr for uniformity.

There are edge cases in the renames. In the points code, "largest" and "smallest" are now very generic names inside markerRadius, which calls std::clamp. They do not clash with std names, because these are unqualified variables in korvel's anonymous namespace. The header renames also need a check that no other translation unit already defines plotColours or plotMarkers as a local.

No behaviour should change. Every value and expression stays the same, for example (rows + rowsPerColumn - 1) / rowsPerColumn and room - 1 for truncation. Existing rendering tests should therefore pass unchanged. If there is a golden-image or SVG comparison test, it pins this down best: identical output before and after. A compile of the whole project confirms that no old name remains in use.